The "Controlar desde Internet" form does its own arm plumbing. It feeds each TCP line to the arm panel, records the message, and starts and stops listening itself. The serial arm form probably repeats the same work, so the two copies can drift apart. The form is also handed the whole settings object although it only uses the TCP port. I want this form to behave as it does now but share its arm-driving behaviour with the serial one. It should report a listening failure the same way whether it happens at load or after a client has left.

Right now frmInternetServidor derives from MdiForm, keeps a copy of Settings, and owns an ArmPanel and a OneClientServer. It connects dataArrived to Winsock1_DataArrival, which passes the text to ArmPanel::JointMessage and then gives the outcome to m_recorder with "tcp " plus the client address. It connects listenFailed to a handler that shows a deferred message box. Form_Load listens on m_settings.tcpPort, and Form_Unload closes the socket. The serial arm form (frmBrazo, opened from MDIPrincipal with a recorder as well) probably has the same receive, record and fail flow over a SerialLink, so the message handling lives in two places.

I plan to move that flow into a shared SimulatorForm base. The server form will then supply only what is specific to TCP. It builds the OneClientServer with the port already bound at construction and hands it to createArm along with the layout. Its origin() returns "tcp " plus clientAddress(), which the base probably uses for recording. linkFailed(reason, bool) shows the message. Form_Load calls SimulatorForm::Form_Load and no longer calls listen itself. I expect the base to open the link there, the way frmServidor now calls open(), but I still need to confirm that and check that the base closes the link on unload, since Form_Unload goes away here. A virtual hook is a better choice than keeping per-form signal connections, because the receive-decode-apply-record order then exists only once.

The link now takes its port in the constructor, so the form no longer needs Settings. It takes a quint16 tcpPort, and MDIPrincipal passes m_settings.tcpPort, just as frmServidor gets the port and frmComSerial gets the serial device name. The failure message keeps its wording, but the two lines go through Conversions::joinLines instead of a literal "\n". That probably makes the line break match the other message boxes. The second parameter of linkFailed is ignored on purpose: the reason text already says what failed and what to do, and a listen failure should read the same at load and after a client has left. I will leave a comment saying so.

There is also some cleanup. The local kBlue constant becomes DesignUnits::kBlue. The hand-built heading (13.5 pt, bold, active-title-bar colour) becomes Controls::heading, which frmServidor uses too, so QFont is no longer included here. The socket is now created before createArm instead of after the tab order is set. It is not in the tab-order list, so focus order does not change.

One edge case: origin() reads clientAddress() when a message arrives. That is the same moment the old code read it, so recordings should keep the same prefix. I also need to check that the port box still shows the bound port. Form_Load reads Winsock1->port() after the base's load, and this is only correct if the base opens the link first. If the port is zero or already in use, port() may report something other than the requested value, and the box should show what the socket reports.

A test should check that an angle line arriving over TCP moves the arm and produces a recording whose origin starts with "tcp ". It should check that the port box matches the listening port after load. It should check that a refused listen shows the "Controlar desde Internet" message box with both lines, and that a listen failure after a client disconnects shows the same message. Finally, it should confirm that the heading keeps its font and colour and that the tab order is unchanged.